The text bar above the document grid can show stale text. This happens when the active cell changes some other way: typing in the cell itself, the cell editor's own menu, Delete Column, Delete Row, an import, or undo. It also happens when the selection moves to another cell. A later edit in the bar then starts from the old text and can write it back over the cell. The bar should always show the active cell's current text, or be empty when no cell is selected.

Today the bar is only updated in scattered places. paste_Click sets it from the cell after pasting. AddColumn_Click and insertcolumn_Click blank it with setTextBarQuietly(QString()). Everything else leaves it alone. So once the grid's content or selection changes by another route, the bar still holds old text, and the next keystroke in it fires TextText_Change, which writes the bar's whole text into the cell. Adding more spot fixes per command would keep missing routes such as undo or the editor's menu. I would rather follow the grid itself: connect the list's contentEdited and activeCellMoved signals to one slot that reads GetItem(iSelected(), activeColumnNumber()). The slot sets the bar quietly, and only when the text differs, so the caret isn't disturbed while the user types in the bar. The grid side still needs a look to confirm that those signals fire on every path, including the new activeCellChanged hook. I am assuming GetItem returns an empty string for a row that no longer exists, which gives the empty bar. With this in place the per-command bar updates in paste and the column commands can go.

TextText_Change also computes its column through activeColumnNumber() instead of calling COLUMNUMBER() and parsing m_activeColumn, so both directions agree on which cell is active. A test should run several routes: typing, the editor's Delete, Delete Column, Delete Row on the last row, and an import. After each it should check that the bar equals the active cell, and that editing the bar afterwards never restores old text.